When the data folder is missing or cannot be written to, for example because a drive is unplugged or the folder is read-only, the user gets no message that names the cause. The messages should say which of the two it is, name the folder, and tell the user what to do.

This file already has helpers for the data folder, such as istCloudOrdner and loescheBestmoeglich. Elsewhere, sperreDatenordner reports a failed lock as "Kontorello arbeitet gerade mit dem Datenordner …" only when the lock's grund() is belegt, and otherwise shows sperre.meldung(ordner). That text is only right when another instance holds the folder. I want the lock to report why it failed and, when the folder isn't busy, to show a message that fits the cause. So I'm adding two text builders here, meldungFehlt and meldungNichtBeschreibbar. Each takes the folder and formats it with QDir::toNativeSeparators, so the path looks the same as in the existing "belegt" text.

Keeping the wording in one place lets the lock's meldung() and any other caller share it, so the texts don't drift apart. I still need to check where the lock decides which reason applies and route those reasons to these builders. Tests should check that a missing folder and a read-only folder each give their own message containing the native path, and that a busy folder still gives the old text.